The measuring windows (photometry, histogram, row intensity plot) can open on top of the picture being measured, so they hide the stars I am trying to click. They should open beside the picture and fully on screen. If I move one, it should reopen where I left it, and each window should remember its own place. A window left off the screen should come back onto it. Also, the photometry window gives a magnitude difference even when no background has been measured, and says nothing about it. That figure still includes the sky. It should say "no background subtracted" under the magnitude until a background is measured.

Two user-visible behaviours need GUI coverage in this test class. The first is where the measuring dialogs appear. The second is the new warning under the photometry magnitude. The core work lives elsewhere. MagnitudeNote returns the note only when there is a magnitude and the background sum is zero. PhotometryFieldTexts fills fields.magnitudeNote, and TPHDialog::Refresh copies it into a red label named "magnitudeNote". That label sits on its own row under the magnitude, so the fields above do not shift when it appears. The placement logic for the dialogs also still needs writing or checking wherever the dialogs are created. Here I pin down what a user sees.

For placement, I first need a precise idea of "the picture". I take the viewport's global rectangle and clip it to kFrameColumns by kFrameRows from the viewport's top-left, because the image may be smaller than the viewport. "On screen" means the available geometry of the viewport's screen. For CmPhotometry, CmHistogram and CmRowIntensityPlot in turn, I dispatch the command and find the dialog. I require its frameGeometry to lie inside the screen and not intersect the picture. The class name goes in the failure message so I know which window failed. I compare frame geometry, not geometry, because the title bar covering the picture is exactly the complaint.

Closing is not immediate. The dialogs are probably deleted later rather than at once, so I wait with QTRY_VERIFY until findChild returns null before opening the next one. For the same reason, a freshly reopened dialog may briefly share the frame with its dying predecessor. To pick the right one I use a small templated lambda that returns the visible child of the requested type. It needs C++20 template lambdas, which should be acceptable in this project but is worth confirming.

Remembered places get their own sequence. I move photometry to (150, 120), close it and reopen it, and expect exactly that pos. Then I move it far past the screen's bottom-right, reopen it, and require it to be fully on screen again. This covers a display layout changing between sessions. Last, I open the histogram and check it still avoids the picture. That proves the remembered position belongs to photometry alone and is not one shared slot. I use pos for the exact comparison, since that is what move sets. For containment I use frame geometry.

For the note, the frame is filled with 1000, so a background measured anywhere has a nonzero sum. Before anything is measured, the label must be empty, because there is no magnitude and so no note. I measure the object at (100, 100), switch to the comparison, raise one pixel at (200, 200) to 5000 and measure it. The magnitude field is then non-empty and the note reads "no background subtracted". I also check isVisible, to catch a label that is set but hidden or squeezed out by the layout. Then I choose and measure the background at (300, 50), and the note must clear. The core tests cover the subtler case that only choosing the background target does not clear the note.

The test file gains QLabel and QScreen includes for the label lookup and the screen geometry. These checks depend on the window manager honouring move, which should hold for the offscreen and test platforms. If it does not, the exact-position check is the first thing to look at.